The test helper that reads a whole file into a byte vector uses C stdio with a manual loop that reads one character at a time. The rest of the test file already uses C++ streams. It should read the file the same idiomatic C++ way. Its behaviour must stay the same: it yields an empty vector and flags an expectation failure naming the path when the file is missing or empty.

Right now ReadBytes opens the path with std::fopen in "rb" mode and pushes each std::fgetc result into the vector until EOF. It then calls std::fclose by hand. If the open fails, the vector just stays empty, and the EXPECT_FALSE on bytes.empty() reports the path. This works, but it is verbose and mixes C file handles into a file that already includes fstream and sstream. I want an std::ifstream opened in binary mode, with the vector built straight from std::istreambuf_iterator<char> ranges. That needs the iterator header.

The failure cases still behave the same. An ifstream that fails to open gives an end iterator right away, so the vector comes out empty and the expectation still fires. The stream closes itself when it goes out of scope. Binary mode matters, so no newline translation touches the bytes. Each char converts to uint8_t as the vector is built, the same as the old static_cast. The vector can be const now and is still returned by value. No caller changes are needed, and the existing tests that compare file bytes are enough to check it.